When a user cancels a save or export while its pre-checks are still probing files, the ffprobe runs keep going until they finish or hit the five-minute limit. Meanwhile the job slot stays claimed, and cancelling has no visible effect. Probes made for an export's checks should stop as soon as the job is cancelled and report "Cancelled.". The probe cache should also notice when a file is replaced, not only when its modification time changes.

Today the probe functions in this header (run_ffprobe, probe_cached, probe_join_inputs) take only an optional time limit, the ToolTimeLimit alias. A probe that runs during the checks can therefore only be stopped by kCheckToolLimit, and the job's cancel flag has no way to reach the ffprobe process. I will replace that parameter with a const ToolLimits& from tool_process.h, defaulting to {}. The same type will also reach run_ffprobe_tool, which will apply it with run.limit_by and map a Cancelled end to cancelled_error(). Passing one limits object down the chain, rather than adding a second cancel parameter beside the time limit, lets the checks set the time limit, the cancel flag and the child handle together. plan_cuts and list_video_packets take the same object, so every probe in check_request stops together. The ToolTimeLimit alias goes away, and its comment becomes a note on both failure messages.

In the same pass, probe_cached's cache key changes from the mtime alone to file_identity: which file it is, plus its size and last-write time. A file swapped in with the same mtime would otherwise serve a stale MediaInfo. The header comment has to say this. Callers that pass a bare duration need checking, since ToolLimits is probably constructed from one. Tests should cover three things: a cancelled probe returns "Cancelled." rather than the timeout sentence, a replaced file misses the cache, and the default {} runs with no limit at all.